An open directory can list its entries and read one entry's details, but it cannot say whether a given name is still in it. Callers that want to check whether an entry is still there have to look the path up again, and when a network share drops, that lookup answers "not found", which cannot be told apart from a real deletion. I want an open directory to answer "is this name still listed here?" relative to the directory it holds. A missing entry should come back as missing, and any other failure as a failure. The POSIX listing code also needs to be shareable with the new held-folder code rather than private to this file.

Today the POSIX directory code keeps all its helpers in an anonymous namespace inside `platform`. These are `IsDotOrDotDot`, `MakeEntry`, `ReadOpenDirectory` (which sorts and returns entries, with an optional `kind_unknown` vector defaulting to null), `StatusOfError` (ENOENT becomes `kMissing`, everything else `kFailed`) and `CompleteEntry` (one `fstatat` relative to the directory descriptor). `OpenDirectory` already reads through its own descriptor in `ReadEntries`, so a listing never reopens the path. There is no equivalent for asking about a single name, so a caller has to fall back to a path lookup. That is where a vanished share turns into a misleading "missing".

The new held-folder code for POSIX needs exactly these helpers. It rejects "." and "..", maps errno to a status, and lists an open descriptor with kinds. Copying them would let the two listings drift apart. So I move the shared helpers into a `platform::posix` namespace and declare them in a listing header. The comments describing `ReadOpenDirectory` and `CompleteEntry` probably belong there too. `ReadOpenDirectory`'s default argument moves with the declaration: the definition can't repeat it, and `ReadEntries` still calls it with two arguments. `DotEntry` and `ChildPath` are only used here, so they stay in the file's anonymous namespace. That namespace pulls the moved names in with using-declarations, so the rest of the file reads as before. One alternative is to make `ReadOpenDirectory` a member of something shared, but the held folder and `OpenDirectory` have distinct handle types. Free functions over an `int` fd fit both.

For the check itself, I add a const member on `OpenDirectory` that does an `fstatat` on the name relative to `handle_->fd`, with `AT_SYMLINK_NOFOLLOW`. A zero return means `kRead`; otherwise `StatusOfError(errno)`. Because the lookup is relative to the descriptor held, ENOENT really means the directory no longer lists that name. If the share has gone, the result is an I/O-style error and therefore `kFailed`. Not following links matters: a dangling symlink is still an entry, so it must count as listed rather than missing. Like the other relative lookups, the check doesn't touch the descriptor's read position, so it can run alongside a listing.

Callers are expected to pass a plain entry name; what happens with separators or "." there deserves a look. The declaration of the new member in the shared platform header and a Windows implementation are also needed. The Windows `OpenDirectory` is gaining a real folder handle, so it can answer relative to that handle the same way.

Tests should pin down four things:
- An existing file gives `kRead`.
- The same name after deletion gives `kMissing`.
- A dangling symlink gives `kRead`.
- Removing or renaming the directory itself from under the open handle gives a status rather than a crash.

Existing listing tests should pass unchanged, confirming that moving the helpers altered nothing in how entries are sorted, completed or classified.